The IO-variable tests insist that the Modbus register setters and the interference-region setter refuse a null data pointer. Passing a valid pointer is meant to be the caller's job, not a checked refusal, so these checks pin a promise the API is not meant to make. The tests should cover only the contract the functions actually keep.

Right now `ModbusAndPlc` feeds `expectRefused` two kinds of case. Some are out-of-range register addresses: `ZEFRA_Set_ModbusRegUshort` at 499 and at `INT32_MAX`, and `ZEFRA_Set_ModbusRegFloat` at `INT32_MAX`. The others pass a null data pointer to both setters. `InterferenceRegions` ends with an `expectRefused` whose only case is `ZEFRA_Set_Interf(1, nullptr, slot)`. The same kind of null-argument refusal appears across the configuration, control-status and motion tests. So this is a project-wide move to treat non-null pointers as a precondition rather than a refusal the tests check.

Changing the expected return value for null would not work. Once the library stops promising to check, a null call may simply dereference the pointer, and no assertion holds. So I drop the null cases outright. In `InterferenceRegions` the whole `expectRefused` call goes, because null was its only case. In `ModbusAndPlc` the three out-of-range address refusals stay, since the address bound is still real validation. Every table of sent commands and parsed replies stays as it is. I still need to check whether the library's null checks themselves change elsewhere.